Choosing Справки > Клиент за фактуриране, picking a client and a period in the search dialog and confirming does not reliably open the client report screen. If an earlier command left a different search mode behind, the wrong thing happens or a message pops up. The menu entry should always open one non-modal Klients screen titled for the chosen client, with no message, whatever ran before.

Today commandShowsOneScreen never goes through the menu path. It calls setSeek to plant the client and dates, then runs the "Klients" target directly, so it skips the search dialog and whatever sets up the search mode. That leaves the real user path untested. A stale gSeekMode, such as "SkladPRN" left by a print command, probably still reaches the dialog or the dispatch after it. The likely result is the wrong target, a wrong title, or a message box. I want the command behind mnuSprKlientSakr to set its own mode before it opens the dialog, instead of relying on whatever the previous command left. I also want its confirmed result to land in the Klients screen. Each command owning its mode is better than having other commands clean up after themselves.

The test should drive the same path a user does. It goes through runSearchCommand, which is why this file now includes shell/commands.h. It answers the dialog through SeekDialog::setTestAnswer: it picks kAlen in Combo1, types the two dates and clicks OK. It sets gSeekMode to "SkladPRN" first and clears the answer hook afterwards. It should then check that no message was shown, that exactly one Klients instance is visible and non-modal, and that its title is "Тревалон 2.3 - Курсове на Ален ЕООД". The existing row-count check of 2 still applies.